When saving a report as a PDF, a process killed mid-write must leave the folder exactly as it was: the old file unchanged and nothing else beside it. Today an interrupted write can probably leave a hidden half-written temporary file next to the target, cluttering shared folders and confusing users. The new file should only appear under its name once it is complete, wherever the file system allows.

The PDF paths in ReportPrinting (printWhole and savePdf) now use files::writeAtomically instead of QSaveFile. QSaveFile writes to a named temporary beside the target and renames it on commit. If the process is killed before the commit, that temporary is probably left behind. The comment I want to pin is that the new file has no name until it is complete, where the file system allows. So the atomic write should keep the data unnamed while it is written and give it the target's name only at the end. Where the file system cannot do that, a named temporary is still the likely fallback, and I need to check that the test folder's file system supports the unnamed path.

The test has to kill the writer while the write is genuinely in progress, not after it. I fork a child that runs writeAtomically with a callback. The callback writes a megabyte, signals over a pipe, and pauses. The parent waits for that byte, sends SIGKILL, and reaps the child with waitpid. It then lists the folder including hidden entries and expects only "report.pdf", with its old contents intact. Listing hidden entries matters, because a leftover temporary would probably be a dot-file. That needs the csignal and sys/wait.h includes.